The test desktop still lets its background processes use the home and runtime folders of whoever runs the tests. The test programs get their own home, runtime and XDG folders, but the X server and the session bus do not get the same setup. Anything the bus starts on demand, such as gnome-keyring-daemon, dconf or the accessibility bus, can therefore read or write the real user's files, and the caller's session can leak into the tests. Every process of the test desktop should use only the test's own folders. That keeps runs repeatable and leaves the developer's own settings untouched.

Right now the `Desktop` constructor starts Xvfb without giving it any environment. It then creates the `run` folder under `root_` with mode 0700 and starts dbus-daemon with an environment of only `XDG_RUNTIME_DIR` and `DISPLAY`. Only after the bus prints its address does it fill `env_` with `HOME`, the `XDG_*_HOME` folders, the restricted `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`, and an empty `XDG_CURRENT_DESKTOP`. So the isolation reaches the test programs that later use `env_`, but not the two long-lived servers. Whatever the bus activates inherits the bus's environment, so its `HOME` and XDG folders probably come from the caller.

The simplest fix is to build the isolating part of `env_` before anything is spawned. That means creating the run folder first, then setting `HOME`, `XDG_RUNTIME_DIR`, the config, data and cache homes, the system-only data and config dirs, and the empty current desktop. I want to add `XDG_STATE_HOME` under the test home too, since newer components write state there. After that I pass `env_.vars` as the environment for Xvfb. `DISPLAY` can only be set once Xvfb reports its number, so I set it right after and before the bus starts. The bus then gets `env_.vars` as well. `DBUS_SESSION_BUS_ADDRESS` and the GDK and WebKit settings stay after the bus, because the bus cannot know its own address up front.

The other option the code suggests is to keep the separate short lists, such as the two-entry `d.env`, and add the missing variables to them. I don't want that. It makes two or three lists that each have to stay in step with `env_`, and forgetting one variable is exactly the bug I'm fixing. Using one source of truth means the servers and the test programs see the same folders by construction.

There are a few edge cases to check. `root_` is a member initialised in the initialiser list, so creating `run` at the top of the body is fine. Xvfb will start without `DISPLAY`, which is correct for a server. Xvfb will now see `HOME` pointing at the test home; that should be harmless, but it also keeps it from touching the real one. I still need to confirm how `shell::Command::env` is applied, that is, whether it replaces or extends the inherited environment. If it extends it, variables I don't set, like `XDG_SESSION_*` or `WAYLAND_DISPLAY`, still leak through and may need clearing separately. An empty `XDG_CURRENT_DESKTOP` now reaches the bus too, which should stop desktop-specific autostart behaviour. It is worth checking that `Environment::set` with an empty value really exports an empty variable and does not drop it.

For a test, I want to pin down that something the bus activates sees the test's folders. One way is to look up the bus-activated process or the dbus-daemon itself and read its `/proc/PID/environ`. It should hold `HOME` equal to the desktop's home and `XDG_RUNTIME_DIR` under the desktop root. A simpler check is that starting and stopping a desktop creates nothing new in the caller's home or runtime folder. Teardown tests that wait for these servers to end through `/proc` state should keep passing unchanged.